The shared header for the operator-control system tests defines a pseudo-terminal helper and pulls in POSIX terminal headers, even though only the steering test drives a serial camera. Every other test that includes the header inherits code it never uses. The header should cover only the daemon, its clients and its network cameras. The serial-line helper should live with the one test that needs it, and that test should behave as before.

ControlDaemon.h currently defines PseudoTerminal. It opens a master with posix_openpt, calls grantpt and unlockpt, and keeps the slave's ptsname as the camera's Port, leaving path empty when that fails. Its Receive(count, timeout) reads bytes through FillTo, with a default timeout of 10000 ms. Supporting it needs fcntl.h, stdlib.h, unistd.h and chrono in the header. As far as I know only the steering test builds one, but I still need to grep the other system tests before I move it.

I'll put the class in an anonymous namespace in the steering test and move the fcntl, stdlib and unistd includes with it. That keeps the helper private to that translation unit, which is simpler than splitting it into a second header for one user. The callers only use the default timeout, so Receive can take just a count and wait a fixed ten seconds. FillTo stays in the shared header, and the test still reaches it through ControlDaemon.h. Once the header no longer includes chrono, I have to confirm that std::chrono still reaches the test through another include, or add the include there. The header comment should stop mentioning pseudo-terminals. For verification, the steering test should still steer both cameras and receive the serial bytes. The other tests that include the header should still compile with the helper gone from it.